The XPM_Save comment, like the other codec and file-loading comments, lists its error results as bare numbers such as 1205, 1207, 7, 11 and 1. Readers have to map each number to a meaning by hand. The documentation should name each code by its symbolic constant, so it reads consistently and stays correct if the values change.

The comment above XPM_Save describes its failure codes as raw integers: 1205 and 1206 for width or height outside 1..32767 (nothing is opened), 1207 for more colours than kMaxColours, 7 for no memory for the colour tables, 11 when the file cannot be created, and 1 for a short write. The same numbers have names elsewhere in the project, and the neighbouring comments on XPM_Read, PPM, PCX, IFF, GetFileSize and ReadFile are getting the same rewrite. Leaving this one numeric would be inconsistent, and it would drift if a value were ever renumbered.

I am swapping each number for its constant: kXpmBadWidth, kXpmBadHeight, kXpmTooManyColours, kOutOfMemory, kCannotOpen and kShortWrite. The meanings and the "nothing is opened" note stay the same, and I rewrap the lines. This is a comment-only edit with no behaviour change, so there is nothing for a test to check. I still need to make sure each name matches the value the code actually returns.